The diagram's voltage-limit catalogue is tracked only by its file date. If the catalogue is saved again within the same clock tick as a read, the date does not change, so edited limits are silently never reloaded. The catalogue should be tracked so that any rewrite is noticed, and the nominal voltages and the limits should come from one consistent read.

Today the box state keeps DevFileDate, taken with fileio::FileDateOf after the columns are read. The painter's RefreshVoltageLimits skips the reload when the file date is not newer than that value and its own devUnomDate_ matches it. A save inside the same date tick therefore looks unchanged. The columns are also read separately, one ReadColumnFromFile call per column, and the date is taken in a separate call, so the values and the date may describe different bytes. I'll replace the double with a TFileStamp and expose one ReadVoltageLimits that reads the table once. It returns Unom, dUm and dUp along with the stamp of the bytes that were read. A fresh date check would still be blind within one tick, which is why I'm not using it.

The painter then compares stamps with FileIsAsStamped. Its devUnomStamp_ and failedStamp_ become stamps too. On a read error I stamp the file with FileStampOf so a broken catalogue is not reread until it changes. DrawScheme should hand over devUnom_ only when the stamps match and are known. A test should save the catalogue twice within one tick and check that the limits reload. It should also check that a damaged or mismatched catalogue keeps the limits read before.